Our file contract tests cover creating, appending and cutting back files, but nothing checks what happens when a write only partly succeeds. On POSIX, once a write goes past the process file size limit, the platform layer should write whatever fits and report exactly how many bytes went out, and report failure when nothing fits. Callers depend on that count to recover, and today nothing pins it down.

The contract suite exercises plat::CreateForWrite, AppendFile, TruncateFile and CloseFile against a Wine prefix and our POSIX layer. It never forces a short write, so the promise that AppendFile returns the byte count actually written, and -1 when nothing goes out, is untested. A short write is hard to get on demand. The most reliable way I know on POSIX is to lower RLIMIT_FSIZE with setrlimit. Then write() stores the bytes that fit, and the next write fails. That only holds if SIGXFSZ is ignored or the layer handles it, which probably needs a look. Under Wine the same limit kills the process, so the case is POSIX-only, guarded by !defined(_WIN32). The comment says the run's handling is covered through the fake platform instead.

The test opens the file first, saves the current limit, sets rlim_cur to 10, appends 16 bytes and expects 10 back. It then appends one more byte and expects -1. It restores the old limit right after the writes and before any assertion that might bail out, so later tests aren't starved. Finally it truncates to 0, closes the file, and checks the file reads back empty, which also confirms TruncateFile still works once the limit is lifted. The test needs the header sys/resource.h, guarded the same way.